The GUI toolkit's C interface is missing several things the application needs. A window cannot name the control that gets the focus when it becomes active. Enter cannot press a button in another window, such as the main window's Go from the fitting dialog. A number field cannot carry a short caption like "2θ" or change how many decimals it shows. Text cannot be put on the clipboard. A browse cannot be marked as a save rather than an open. Zoom, pan, reset and resize in a drawing frame never reach the program, so it cannot redraw.

The header declares the C calls the application uses. It covers windows, recent files, values, messages, browsing and drawing into frames. It has nothing for focus, Enter routing, field captions, decimals, the clipboard, the kind of browse, or the user's actions on a frame's view. The Qt side is getting a focus helper. It picks the window's chosen widget, or the checked toggle when that widget is a radio box, and otherwise falls back to the default button. It also needs a place to store these settings, so each one gets a declaration here, in the same C style with pointer-and-length strings.

For the browse kind I am adding a separate registration call, in the style of RegTitleString, rather than a new OpenBrowse parameter. This leaves the existing OpenBrowse signature and its callers as they are. The test backend records the save flag with each browse and clears it afterwards, so it applies to one browse only. The header comment should say "the next browse" to make that clear.

Frame view events go through a callback with a void* context instead of a polled queue. The program needs to redraw as soon as the view changes, and a context pointer lets C++ callers bind their own state. I am putting five event codes in one handler and documenting what x, y and amount mean for each. For zoom, x and y are the pointer position in frame coordinates. For resize they are pixel sizes, and amount is the pixel height of a grid row. A null handler means no callback.

Every implementation of this header must define the new functions. The test toolkit stubs focus and Enter, and stores the caption, the decimals, the clipboard and the handler so scripts can read them back. The C++ wrapper checks widget kinds before calling: number fields only for captions and decimals, and buttons only for the Enter target, with 0 allowed to clear it. Tests should check that caption, decimals and clipboard read back correctly. They should check that a save browse is recorded as a save and that the following browse is not. They should also check that FrameView reaches the registered handler with its context and arguments unchanged.